The setup wizard only speaks Russian. An English-speaking user who runs a package gets Russian captions, labels and a Russian folder-browse title. The same happens when the package itself carries English texts for the product name and description. The wizard should pick its language from the user's Windows UI language, from a language the user asks for on the command line, and from the languages the package declares. The product texts should follow that language where the package provides them. Old packages that name no languages must stay Russian.

Today the test fakes mirror a view that has no idea of language. The shell's BrowseForFolder takes no argument, and the Win32 implementation widens a fixed Russian title, texts::kBrowseTitle. The shell cannot report the user's UI language either. The form now picks a text set and hands it to the view through SetTexts. It asks the shell for UserUILanguage, and it passes a title to BrowseForFolder. So the fake view has to record the texts pointer it receives. The fake shell needs a settable uiLanguage, which I default to 0x0419 (Russian) so existing tests keep their Russian expectations, and it should capture browseTitle so a test can check that the dialog title follows the chosen language.

Language tests have to vary the configuration, and ProductPackage always encrypts kConfig. Rather than duplicate the whole package builder, I give it a config parameter that defaults to kConfig. Every current caller stays as it is, and a language test can add a languages= line or localized keys such as name.en.

The tests should pin down the choice itself. A package with no languages key is Russian whatever the UI language is. Russian, Ukrainian, Belarusian and Russian-Moldova UI languages lead to Russian when the package has it, and other UI languages lead to English. An explicit request wins only if the package contains that language. An unparsable list falls back to Russian. Localized keys such as name.en apply only in English and fall back to the plain key, so web and firma stay as written. Before the package is read, the user's UI language and the command-line request alone decide. With the fake recording browseTitle, a test can also check that the dialog title follows the chosen texts.